Copying a whole binding tree into a fresh, empty tree is slower than it needs to be. Every string from the source is interned again from scratch. Its text is re-hashed even though the source entry already carries the hash. The destination's string table also starts small and doubles repeatedly as the copy fills it. For large trees this wastes time on a common operation. Copying should reuse what is already known and size the table once, and the resulting table must behave exactly like one built by ordinary interning.

Today `TreeCopier::string` calls `arena_.intern(entry->view())`. When the memo misses, that goes to `internMissed`, which computes `memoSet` and `fnv1aHash` on the text and then looks it up or inserts it. The source entry already holds `hash`, computed by the same function over the same text, so hashing again is pure waste. Separately, `growBuckets` only ever doubles `bucketCount_`, so filling an empty arena with thousands of strings rehashes it many times.

I will split `internMissed` into a thin wrapper over a new `internHashed(text, hash, set)`. A new `internCopy` checks the memo ways itself, as inline `intern` presumably does, then passes the stored hash on. Both paths return the shared empty entry for empty text. `growBuckets` becomes a call to a general `resizeBuckets(count)`. `reserveStrings(count)` doubles from the current bucket count until it reaches `count`. It stops doubling once another step could overflow `count * sizeof(pointer)`, and it resizes only if the size changed. That makes it a no-op for small counts and never a shrink.

The reserve only makes sense when the destination has no strings yet and the source owns a different arena, so the copy assignment guards on exactly that. A test should copy a tree with hundreds of distinct short and long strings. It should check that the copy has the same interned count as the source, that the bucket count is at least that count, and that per-text reference counts are right. It should then reset the source and keep appending so the table grows normally afterwards.